The fit driver's `run()` has grown hard to follow. Preparing the starting values (moving given values into their bounds, with a warning) and turning the best optimum into result texts (with warnings for values that end on a bound) are inlined into the middle of the search flow. The comment on the basin-polishing step also says more than that step probably does. I want `run()` to read as a sequence of stages, with comments that match the code. Results, texts, warnings and their order must stay exactly as they are today.

Today `Fit::run()` does everything in one body. It opens by building `given`: each free input is moved into its `low`/`high` bounds, and when it lies outside them a warning is pushed saying where its search starts from. That vector feeds `startingPoints` together with `s_.starts` and `s_.seed`. Near the end, after the RMS fields and the chi-square per degree of freedom are set, a second loop copies `s_.base` into `result.texts`, fills each `FittedInput` from `best_->values`, writes its `rangeValueText`, and warns when the value lies within `tuning_.onBound * (high - low)` of either bound. The first block does not depend on the search state around it, and the second reads only `best_`, so both are good to pull out as named stages.

I am making two private const members. The first returns the clamped vector and takes the result by reference so it can still append its warnings. The second writes the fitted inputs, texts and bound warnings. Both only read `s_`, `n_`, `tuning_` and `best_`, so const fits them. I pass the result in rather than returning warnings separately. Returning them separately would mean splicing them back in at the right place, and that invites reordering. I call the first inline as the argument to `startingPoints`, at the same point where `given` was built. I call the second at the same spot as the old loop. That keeps given-value warnings ahead of everything the search adds and bound warnings after the RMS fields, so the output order does not change.

Edge cases carry over as they are. The bound test still uses `<=` on both sides. The reported bound is still `low` whenever the low-side test holds, even in a degenerate case where both hold. `best_` is dereferenced just as before, and that happens only after the search has set it. I am also correcting the `polishBasins` comment so it only claims to polish the basins of `polishFrom_` into `polishes_`. The choice of the best probably happens elsewhere, and I should confirm that before trusting the new wording.

Alongside this, the profile walker's hard-coded limit of two points in a row beyond the threshold becomes a `FitTuning` field, `profileEndsBeyond`, with a default of 2. Behaviour is the same, but the number now sits next to the other profile tunables with a comment. I am also rewording the polishing comment in `FitTuning` to say that BOBYQA starts from half the simplex's step and that each round starts from half the last one's step.

Tests should pin down the unchanged behaviour. Take a fit whose given value lies outside its bounds and check the warning text and that the start is clamped. Take a fit that ends within the on-bound margin and check the bound warning names the right bound. Check that `result.texts` equals the base with the fitted fields replaced by their exact-readback texts. Check that the full warning list keeps its order. Profile intervals with default tuning should match what they were before.